Attachment names written as raw 8-bit bytes that are not UTF-8, such as a Latin-1 or Shift_JIS filename put straight into a header with no RFC 2047 or RFC 2231 encoding, come out today as replacement characters. This happens both in the message reader and in the attachment list built from an IMAP BODYSTRUCTURE. The wanted behaviour is to read such bytes in the charset the message's own text part declares: its plain-text body, else its HTML body. When only the header section is at hand, the caller should be able to give that charset. Named RFC 2231 values should be read in the charset they declare. The two paths should agree on the resulting name.

Today Part::attachment_name takes the Content-Disposition filename, or else the Content-Type name, through parameter_as_sent. That function unfolds the header bytes exactly as sent. It decodes non-RFC-2231 values with decode_parameter_value, which replaces any bytes that are not UTF-8. It reads RFC 2231 values with text::to_valid_utf8 on the marked-up value, so their declared charset is never applied. A raw Latin-1 "café.pdf" therefore loses its é, and the BODYSTRUCTURE side, which goes through decode_part_param and imap_part_name, fails the same way. The header gives no charset for raw bytes. The most plausible guess is the charset the sender used for the body text, because the same mail client wrote both.

So ParsedMessage needs to expose that charset as text_charset(): the text part's charset, else the HTML part's. A caller also needs set_text_charset, because a header-only parse (an IMAP summary) has no body part to ask. It does have the BODYSTRUCTURE, which names the text part's charset. I keep a flag, text_charset_given_, so that a value the caller set is not overwritten by the lazy lookup. Part needs to see the charset, but Parts are handed out as lightweight views. I considered giving each Part a copy, but a pointer is better: the charset may be set after parts exist, and the moved-from ParsedMessage must not leave parts dangling. I therefore keep it in a shared_ptr<optional<string>>, whose address survives a move of the message. Part stores a const pointer to it, which is null when there is none. Most callers construct Part without the new argument, so it defaults to nullptr.

decode_parameter_value gets an optional text_charset argument, which defaults to nullopt so the BODYSTRUCTURE callers keep compiling until they pass it along. Inside parameter_as_sent, I convert the raw sent bytes with header_bytes_in_charset before unfolding, so GMime parses valid UTF-8. For RFC 2231 I use rfc2231_parameter from the charset table on the unmarked value, kept before the control-byte marking, and fall back to the old to_valid_utf8 when that yields nothing. The bodystructure code threads text_charset through declared_name, names and imap_part_name. Its local percent decoding probably moves into the shared parameter reading.

Edge cases to consider. If the value is already UTF-8, header_bytes_in_charset should leave it alone, so the conversion only applies where no UTF-8 is present. If there is no text part and no charset was set, behaviour stays as it is today: replacement. An unknown charset name has to fall back rather than drop the name. RFC 2047 words still decode as before. The raw-byte reading also affects the fallback path, because the converted bytes are what GMime parses.

Tests should cover these cases. A message whose text/plain says charset=iso-8859-1 and whose attachment filename carries a raw \xE9 should yield "café". The HTML-only case should work the same way. A header-only parse with set_text_charset should give the same name. BODYSTRUCTURE names should match the reader's for the same header. A filename*=iso-8859-1''caf%E9 should decode through its declared charset. A raw name with no charset available should still come out with replacement characters.